The journey tests and several neighbouring suites check the same behaviour more than once. Saved settings coming back in a new window, the transport buttons, read errors while playing, the wrap from the last track to the first and full-disk rips are each pinned in more than one place. The code that splits a generated test image's bin into per-track audio is also written out in more than one suite. I want each behaviour tested in one place and the image-reading code kept in one place, so a change in behaviour means fixing one test, not several.

ImageAudio opens the disc's ".manifest" and ".bin" images. It reads every manifest line of the form "track <n> <first> <sectors>" and cuts the bin at first×2352 for sectors×2352 bytes. If either file fails to open it returns an empty vector. Other suites need the same per-track audio, so I want ImageAudio to hand the two file names to one shared helper that takes a manifest name and a bin name, probably in the test support code. ImageAudio keeps its signature, so its callers in this file do not change. The shared helper has to keep the current behaviour: an empty result when a file cannot be opened, lines that do not split into four fields skipped, and the 2352-byte sector size.

The SavedChoicesComeBackInTheNextWindow journey presses Apply and expects "Settings have been saved.". It closes the window, opens a second one, compares its option values with what was chosen, and compares its track-list count with the number of tracks in the second test disc's image. This is probably the same ground the settings tests already cover, but I still need to check that saving and reloading is asserted there before I drop the journey. TheFormatDriveAndFolderChosenAreWhatIsRipped stays, because it is what ties a choice to the rip.

The same trimming applies elsewhere. The scripted player loses its button and read-error tests. Its comment is updated to say read errors belong to the real player's tests. The sliders test stops checking that the next track keeps volume and pan, and says those belong to the real player's tests too. The real-playback suite loses its first-track and wrap-around tests. The rip job test keeps only the /dev/null case and no longer needs /dev/full, and its comment says a full disk is in the table of outcomes. After all this, every one of these behaviours should still be asserted somewhere exactly once.